Every function record currently stores both a string view of its name and the interned name id. The two always spell the same name, so the view is redundant. On a large code base there are very many records, and each one carries those extra bytes. The records should keep only the id, with the name looked up through the records table wherever text is needed. Pointer-call joining, tree output and the code index must keep producing the same names.

Today `FuncRecord` has a `name` string_view next to `nameid`, and every place that builds a record fills in both. `AddRecord` sets `rec.name` from `r.names[id]`. In the pointer-call code, `NotePassed` and `Reach` fill `probe.name` from `recs.names[id]` before calling `ResolveCall`. `JoinPointerCalls` copies `d.name` into each new edge and reads `.name` off the owner record to look the owner up in `f.names`. Keeping the view is pure duplication: `names[nameid]` always gives it. It also costs a string_view per record, and the record list is the biggest array we hold.

I'll drop the field and give `Records` a `name_of(const FuncRecord&)` helper that returns `names[r.nameid]`. That keeps call sites short and puts the lookup in one place, so nobody repeats the cast and indexing. In this file the probes and edges already set `nameid`, so their `name` assignments just go. The owner lookup switches to `recs.name_of(...)`. I still need to check that `ResolveCall` reads only `nameid` and `file` from the probe and never the removed view. I'll also have to update the dot tree writer, the code index interning and the `main` check in `AddRecord`. The compiler will flag any other reader. A test should check that pointer-call edges and owner-parameter resolution find the same targets as before, and that tree labels and indexed names are unchanged.